The reallocation log uses the same report number and printing choices as the audit trail, so when it is sent to a file it gets a name that looks like the audit trail's ("GL…" in the demo). The two can't be told apart in the reports folder. The log should keep sharing the audit trail's choices but be saved under file names with its own prefix.

Today `TPrntDefF::GetPrinterInfo` takes only a mode and a report number. `TReAllocF::RunBitBtnClick` calls it with 63, the audit trail's number. The suggested file name probably comes from what is stored for that report, which is why the demo offers "GL…". One fix would be to give the log a report number of its own. That would also split off its printer, folder and formats, but the log should keep the audit trail's choices. So I'll let the caller pass a file-name code into `GetPrinterInfo` and record it in `PrintChoice`. The reallocation form then passes "DR". I still need to check that `GetNewPrintFileName` builds the name from that code when one is given, and that every other caller keeps today's naming.

In the demo test, after the existing audit-trail check, I'll post a Cancel click, because the dialog is modal. I'll use an empty `ScriptedMessageBoxes` so that any stray message fails the test. Then I'll call `GetPrinterInfo(0, 63, "DR")` and expect the file name edit to begin with "DR". That shows the shared report number no longer forces the audit trail's prefix.